Grab mode's stores, meaning the filtered and original samples, the spectra, the rhythm samples and the meta-index data, measure how old their entries and readers are on the core's wall clock. When the system clock is corrected mid-session, these ages jump. A forward step can empty the spectrum store or release readers early. A backward step can let the store grow without bound. The record pause length is measured on the same clock and gets distorted the same way. Ages and durations should follow real elapsed time and be immune to clock changes. The timestamps that answers report must stay wall-clock times.

Today every grab call in CoreHistories passes core.nowMs() as the current time to take() and release() on grabFilteredStore, grabOriginalStore, spectrumHistory, rhythmHistory and metaHistory. nowMs() returns the injected clock if one is set, otherwise QDateTime::currentMSecsSinceEpoch(), so it is a wall clock. The spectrum store keeps a plain qint64 tag per window, which is the time t the block pipeline passes in. It is trimmed by comparing t with frontTag() against keepMs, which comes from storageTimeSeconds. That one tag does two jobs: it is the timestamp readers get back in TimestampedData, and it is what age is measured against. Any wall-clock jump therefore skews the retention and the reader-timeout bookkeeping.

The fix is to measure ages on a monotonic clock and keep the wall clock only for what we report. I'm adding a static DudedeCore::monotonicMs() over MonotonicClock::nowMs(). Every take/release call in this file then passes that value instead of core.nowMs(). For spectra I can't simply swap the tag, because answers still need the wall time. So the tag becomes a SpectrumTime pair, holding wallMs and monotonicMs. The pipeline records {t, monotonicNow} and trims by monotonicNow minus frontTag().monotonicMs. Here spectrumList and grabSpectrumData take the SpectrumTime and emit t.wallMs, so callers see the same timestamps as before. I considered storing only the monotonic time and converting back with an offset, but that conversion would itself be wrong across a clock correction. Keeping both values is simpler and exact. rhythmHistory still carries a qint64 tag. Its lambda ignores that tag, so only the `now` argument changes there.

The same reasoning applies to the record pause. pauseStartMs and the pause length move to the monotonic clock. The RECORD_PAUSE and RECORD_CONTINUE log entries keep their wall-clock QDateTime from core.nowMs(). One caveat is that monotonicMs() is static and ignores the injected clock. Any test that steered store expiry or pause length through setClock-style injection probably needs rework. It could either advance real time or wait on processEvents. I still need to check which tests depend on nowMs for grab timeouts.

Edge cases: the monotonic zero point is arbitrary, and nothing compares it with wall times. I need to make sure no code mixes the two fields. Readers' last-seen times in the cursor stores must all come from the same clock. Because every call in this file now uses monotonicMs(), that is consistent as long as no other caller still passes nowMs(). I should look for other take() and release() call sites. The pipeline's t for rhythms is still wall time. That is only a tag, and the rhythm store isn't trimmed here by it, though I need to look at whether rhythmHistory is trimmed elsewhere.

A test should set a wall clock that jumps forward by more than storageTime between two spectrum windows. It should then check that the earlier window survives and that grabSpectrumData reports the wall timestamps. A backward jump should not keep windows older than keepMs of real time. A paused recording across a clock change should log a pause length close to the real elapsed time.